The random track undo test relies on a general event pump to get rid of the rows of removed tracks. That also runs every other pending event, so the test exercises more than it means to and can behave differently from run to run. The removed rows should be disposed of deliberately, with nothing else happening.

In TwoHundredStepsKeepRowsBoundAndTheHistoryExact, every tenth step and once at the end, the test calls QApplication::processEvents. It does this to get the rows of removed tracks deleted, since those rows are probably handed to deleteLater. processEvents also delivers posted layout requests, resizes and timers. The page now refreshes the ruler when the lanes' viewport is resized, so a general pump can run that work in the middle of a test that is about track rows and undo history. That makes the test less focused and its timing less predictable.

What the test needs is only that deferred deletes happen. QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does exactly that. It runs whether or not an event loop is active, which is why the test does not need to go through the event loop at all. I keep the same cadence and the final flush, so expectRowsMirrorTracks and the check against the end JSON stay the same. The comment should say that the removed rows go here.